The affinity column cannot tell CPUs above 3 apart. It shows them only as a trailing "+", so 0xFF, 0x12 and 0x80000000 read as "0123+", "1+" and "+". The text should name every CPU in the mask, e.g. "0-7", "1,4" or "31-31", so that users can read it and reuse it in favorites.

Today AffinityTextOfMask writes one digit for each of bits 0 to 3 and puts a single "+" for any higher bit. It gives "?" for an empty mask. The result cannot be parsed back, and masks like 0xF0 and 0x80000000 collapse into the same "+". The Win32 side also folds bits above 31 into bit 31 through FoldAffinityMask. Masks that use only bits 0–3 can keep the compact digit form, since the tests still expect "0", "13", "0123" and "23". Any mask with a higher bit switches to a comma-separated list of CPU ranges. A consecutive run becomes "a-b", a high CPU alone in the mask is written as "n-n" (so 0x1000 gives "12-12"), and single CPUs are separated by commas ("0,5").

The text now feeds favorites, so the parser matters too. It has to map "10-13" to CPUs 10 to 13 and not to the digits 1 and 3. It has to reject a reversed range such as "5-3". The Win32 and Linux process interfaces move to multi-word CPU sets, and the Win32 side refuses sets spanning more than one 64-CPU group. The tests should pin down the exact text for 0xFF, 0x12, 0x21, 0xF0, 0x80000000 and 0x1000. Process rows elsewhere should change to match.